Two failures on the Keynote path. First, the installer takes any folder holding the engine folders as the system volume, even a bare "/" with no Library/Preferences. Content installed there lands where nothing looks for it. Second, an install log that is not a plain file, such as a FIFO, a link to a device or a file far too large, is still opened and read. Such a log should be refused with a warning and treated as no previous installation.

At present VerifyCDContents sets Global::osVolume to the parent of SpecialFolder::Library() whenever EngineFolders::IsPresent says yes. A root that happens to hold those folders therefore counts as a system volume, and the default destinations and the templates and fonts steps would write under it. A real system volume also has Library/Preferences as a directory. I will require that child to exist and be a directory before accepting the volume. I guard each lookup with IsNil so that a nil Library gives a nil volume as before. Since the pass preflight elsewhere refuses a pass when osVolume is absent, the stricter check probably stops such a pass before anything is written.

VerifyPrevInstallation already returns true when OpenAsTextFile fails, so the log is taken as no previous installation. The cause is silently lost, though. I will have OpenAsTextFile report a reason through an out parameter and pass it to Warn with a suffix saying no previous installation is assumed. OpenAsTextFile has to gain that parameter and refuse non-regular or oversized files; I still need to confirm the size limit it uses. Tests should cover a volume without Preferences giving a nil osVolume, a Preferences that is a file and not a directory, and a FIFO log producing a warning without blocking.